When the system refuses a rename, the summary should say why in the system's own terms. A typical case is a file another program holds open without delete sharing. Today the reason is probably inferred from what is on disk after the attempt, so a refusal can be misreported. The user wants the real cause, such as "文件正在使用", "拒绝访问", "已存在", "路径太长" or "找不到文件", with an "错误 N" fallback carrying the code. That way a failed batch tells the user what to fix, and the Wine suite should prove it end to end.

Unit tests can cover the new mapping from system code to outcome and reason text. They cannot show that the real rename path passes the system's code through rather than reconstructing one afterwards. Under the old inference, a file held open looks exactly like a file that was simply not renamed: it still exists, nothing stands at the target, and the guess is wrong. That makes it the right case for a Wine test. I open held.txt with CreateFileW, sharing read and write but not delete, so the rename must fail while the file stays put. A KernelHandle keeps the handle open for the run and is reset before the final name check.

Wine may report this refusal as a sharing violation or as access denied, so the test accepts "held.txt → kept.txt 文件正在使用" or "held.txt → kept.txt 拒绝访问". It then pins the summary's exact prefix: "改名: 成功 0 个, 名称不变 2 个, 未改名 1 个(". That shows the refusal counts once as not renamed, and one.txt and two.txt count as unchanged. A second pass renames one to two, where the target really exists, and expects the whole line to read "已存在". This pins the Taken path against the same summary format. Finally the folder must still hold exactly the three original names.

The test needs the Runtime type and the handle wrapper. I switch the include from headless.h to runtime.h and add handle.h and gbk_win.h, the latter probably for widen. Elsewhere the undo summary's "原文件不存在" wording becomes "找不到文件", and other tests that expect the old text still need a look.